The sources don't pass the project's formatting check. In the update dialog test, one include is out of alphabetical order and a long assertion is wrapped by hand, not the way the formatter would lay it out. Reformat it so formatting checks pass and diffs stay clean, with no change in behaviour.

This is a formatting pass across several files, and this test file has two spots the formatter disagrees with. The first is the include block: QWindow sits between QScrollBar and QSignalSpy. Sorted, it belongs after QTimer and before QtTest. The second is the QVERIFY that compares the font-metrics horizontalAdvance of longLine against the viewport width. It is currently broken in the middle of the horizontalAdvance call. The formatter's layout breaks before the chained call and after the comparison operator instead.

Both edits are whitespace and ordering only. The assertion still checks that the line is wider than the viewport, and reordering Qt headers should not change meaning. I'm not touching the test logic or the TextRecorder rendering that follows. The same pass probably covers the other sources too, like the include order and rewrapped calls in the end-to-end test and the keyPressEvent bodies in the dialogs. The existing tests should pass unchanged, and the formatter check should report no differences for this file.